When the text engine is given a region of pure noise, such as random pixels, Tesseract spends its whole time limit finding imagined letters and returns nothing useful. Noise should be recognised as holding no text, so that reading ends at once with an empty result and no model is loaded.

Today TesseractTextEngine::run prepares the image with ScreenImagePreparation::prepare, converts it with toPix and hands it straight to Tesseract. A large region of random pixels therefore runs until the time limit, because nothing judges the content first. I plan to measure the texture of the prepared grey image in the preparation header. I threshold it at 128, count the ink and take 8-connected component boxes, then count how many of those boxes are at most 2 by 2. Noise breaks into thousands of such specks. Text has only a few specks in a hundred shapes, coming from dots and stroke ends. So I call an image noise when it has at least 2000 shapes and a speck share of at least 0.7. Both conditions are needed so that a small image with a few dots is not rejected. I only run the check when preprocessing is on. If toPix or the component search fails, or the image is empty, the texture stays at zero and does not count as noise.

The engine returns an empty list before calling toPix, so no model loads. A test should feed 1500 by 900 random RGB noise and check that the result is ok, that it is empty, and that modelLoadCount stays 0. The shutdown test also needs a change. It relies on a noise region to keep Tesseract busy, and noise would now be skipped, so it needs a photograph-like image: smooth sine waves plus mild grain, which does not shatter into specks.